The guide engine corrects both axes only one way: each cycle it sends the standard dead-band correction, and Dec is guided both ways or not at all. The server link refuses "North" and "South" Dec guide modes and cannot report or set a guide algorithm or its parameters. Users want to pick a guide law per axis by name ("Predictive", for example), tune that law's parameters, and guide Dec in one direction only. These choices should persist across restarts, because better laws hold the star tighter and one-way Dec avoids backlash on mounts that need it.

Today makeCorrections builds a CorrectionSettings inline from state. It then calls calibratedCorrections or computeCorrections and sends at most one RA and one Dec pulse. pulse() always uses the axis's backlash setting. Nothing in the engine holds a per-axis law, so the server link has nothing to report for algorithm parameters. Nor does the engine hold a Dec guide mode, which is why the link rejects North and South outright.

I want the standard computation to stay as the baseline, which I'll call `standard`. Each axis's law then turns that into the pulses actually sent, via lawCorrections. I could instead fold law logic into computeCorrections, but laws carry state across cycles. That state includes prediction history, what was sent, frames lost, target moves and restarts, so the engine has to own per-axis GuideLaw instances and feed them events. That gives the private hooks lawsSent, lawsTargetMoved, lawsFrameLost, lawsRestart and lawsReset. It also means pulling correctionSettings() out so the hooks can read the same settings. makeCorrections takes an optional GuideRecord so the record can keep what the laws acted on. measureLockedStar passes its record in, and it calls lawsFrameLost when the star is lost while guiding and not paused.

For backlash I add an optional override on pulse(). decLawBacklash returns nothing for the standard law, which keeps the Options setting. For other laws it returns the measured backlash when compensation is on. storeMeasuredBacklash has to update measuredDecBacklashMs_ as well, treating values over 10000 ms as 0. The laws start as kStandardLaw and decGuideMode_ starts as Auto. loadLaws reads the stored choices, and chooseLaw, setLawParam and setDecGuideMode persist them. A name lookup should be case-insensitive, since the stored name comes back as "Predictive". An unknown name like "Psychic" must fail. setLawParam returns false for an unknown or out-of-range value. With Dec correction off, the link still reports "Off", and setDecGuideMode is called only when Dec correction is on. applyAssistantAdvice still needs a look so that it chooses the law the same way.

The test should choose "predictive" for RA and "Predictive" for Dec, reject "Psychic", and set North only. It then guides the simulator for 150 cycles. Every Dec pulse must go North. RA RMS after warm-up should beat the standard law's 2.5" dead band, checked as under 1.2. The stored "RA Law" should read "Predictive". A fresh engine should read back both the law and the Dec mode.